When a test gives no script, the bundled test server answers a storage policy or copy creation without naming any new id. Nothing can then check that a caller gets the created object's id from an ordinary, unscripted reply. The default answers should name a fresh, increasing id for each creation, and the storage tests should cover this.

The policy-creation test runs its "a success that names no policy" check (0x207, id left at 7) right after clearScripts. That only works because today the server's default reply to QSetStoragePoliciesReqMsg carries no policy id. Once the simulated server starts naming new ids in its default answers, that check would get an id back and fail. So I keep the clearScripts call but pair it with an explicit replyWith on QSetStoragePoliciesReqMsg::kTag with code 0. The test's intent stays as it was: a bare success that names nothing.

Then I add a test that leaves the server to itself. It calls VSDKSetStoragePolicy_XML and then VSDKSetStoragePolicyCopies_XML and expects both to return 0. It should also expect the policy id to be positive and the copy id to be larger. That assumes the server keeps one counter and increments it once for each creation it answers, so the later call names a bigger number. Requiring strict growth, not fixed values, keeps the test safe if other calls in the same fixture use the counter first. The offsite and job-start tests probably need the same two things: an explicit empty reply where they mean "names nothing", and a check that unscripted calls get fresh ids.